Saving a booking is fragile today. Writing booking n stores only the data record; each caller must then open a unit of work, set the current reference and store the index keys itself. When a booking that already exists is changed, its old index entries are not reliably removed, so searches can still find it under its old account or key. Saving a booking should keep data and index consistent in one step. Also: an unreadable booking file must not look like "no bookings", reorganising must leave an open index usable, and reopening should start outside the open-bookings view.

Today `buchung_ablegen` checks the range, writes the record number into the Index field and writes the record into `da1_`. The index entries are not touched. The test helper shows what callers have to do around it: begin a unit on the directory, call `setze_aktuelle_ref` and `speichern(LongToKey(n))`, then confirm. Every caller that forgets part of this leaves data and index out of step. So I want `buchung_ablegen` to do the whole job. It should refuse when the database is not open, open an `isam::Einheit` on `verzeichnis()`, write the record, store the keys, and end the unit, aborting it on any failure. The header comment will say it runs in its own unit of work or the caller's.

The harder problem is replacing stale keys. In the update branch, `tdatenbank::speichern` deletes keys 2..n from `keys_`. Those keys come from whatever the caller last read, which may be a different booking or nothing at all. That is how changing booking 1 after writing booking 3 can leave booking 1's old entries behind. The base class is getting a virtual `gespeicherter_satz` that reads the record as stored and takes its keys from that. For bookings this is not enough on its own. The data lives in BUCHUNG.DA1, and `buchung_ablegen` has already overwritten the record before `speichern` runs, so reading it back would return the new keys. I considered writing DA1 after `speichern`. But then `nach_keys_angelegt` or other hooks could see the old record, and a failed write would leave keys pointing at data that was never stored. Instead I read the old record first and keep it in an optional `vorheriger_` paired with its record number. My override returns that copy when the reference matches, and otherwise reads DA1 within bounds. I clear `vorheriger_` on every exit path so a later `speichern` cannot pick up a stale copy. A record past the end, one past the last booking, has no predecessor, so nothing is kept for it.

Deleting a booking still works through the same path. An empty record is written, `speichern` sees it as empty, and only key 1 is kept, so the booking keeps its number.

`letzte_buchung` currently returns 0 on a read error, which is the same answer as an empty file. I split it: `letzte_buchung_oder_fehler` returns -1 on a read failure. `letzte_buchung` keeps its meaning for existing callers, but it shows a message about BUCHUNG.DA1 and clamps the result to 0.

In `reorganisieren`, the rebuild should take record n as booking n whatever its Index field holds, so I set that field from `nr` before handing each record over. The rebuild probably leaves the index file closed. If `datei().offen()` was true beforehand, I reopen it with `OpenNetFileBlock(name())` and call `isamtest()` if that fails. `oeffnen` also resets `offene_sicht` to false after the base open, so a reopened database does not inherit the archived-offset view.

The tests should drop the manual unit, ref and `speichern` steps and call `buchung_ablegen` directly. I want one test that rewrites booking 1 with new accounts after booking 3 exists. It should check that the old key-4 entry and the old key-2 account value are gone, that the new ones are present, and that the key count stays the same. After storing an empty booking 3, reading it back should still succeed and return an empty record. The flags test needs a non-zero amount so its booking is not treated as empty. A test should also check that `offene_sicht` is false again after reopening.